Dropping a GIF whose header claims a huge screen makes the thumbnail strip try to compose a canvas of that full size, which can take enormous memory or fail. The strip should refuse oversized screens and show those frames from their own frame files, or as placeholders.

Today PaintStrip calls FrameCompose::Compose with only the source, the path, the per-frame callback and the AnimationFacts. Nothing tells the composer how large a canvas the strip can afford. A GIF's screen and frames may claim up to 65535 by 65535 pixels in a handful of bytes, so a tiny file can demand gigabytes at four bytes per pixel. The composer is also moving from decoding a whole frame into one buffer to decoding row by row, which handles oversized frames. The screen size still has to be capped by whoever asks for the canvas.

I'll build a FrameCompose::ComposeOptions, set its largest_canvas_bytes to a byte limit kept with the window's other numbers, and pass it to Compose. I am hoping the composer throws ComposeError when the canvas is over that limit. The existing catch would then fall back to the frame files with no new branch here, but I still need to check how Compose reports this. A test should show that an oversized screen gives fallback thumbnails rather than an allocation.